The report writer for foundations has no simple way to ask whether a given settlement part or design chart should be printed. Callers have to dig into optional arrays themselves and guess what a missing array means. Reading these switches needs to be safe and consistent, including for indices out of range.

InitOpzRelazione fills opzioniAbachi with zeros when it is absent, and probably does the same for opzioniCedimenti. A record read from file may still lack either array, though. The report code needs one rule for each switch. A settlement part (0 total, 1 single layers, 2 layer details, 3 differential) counts as written when there is no array, so the answer is 1. A design chart counts as not printed without its array, so the answer is 0. An index outside 0..3 for settlements, or outside 0..5 for charts, returns 0 in both cases.

That differs from Stampata, which treats a short or missing combination/foundation array as printed. These arrays have fixed sizes, so the question of a short array does not arise, and I check bounds explicitly before indexing. The accessors return int32_t instead of bool because the stored values are int32_t.

The test should check the defaults with no arrays, the values after the arrays are set, and the out-of-range indices 4 and 6.